Measuring a whole track's peak and length is meant to use both cores when no resampling is involved. Today that depends on the decoder's own frame threading, which only some codecs support. The goal is for measurement of an unresampled, lossless track of reasonable length to reliably run on two cores at once. The reported peak and sample count must match exactly what a single pass would give. Errors and cancellation must behave as they do now, and every other case (resampled, lossy, short, or parallel conversion off) must keep working as before.

Right now `prepare_conversion` gives the codec context two threads with `FF_THREAD_FRAME` whenever `parallel_conversion` is on and no resampling is active. Any speedup therefore depends entirely on whether the codec implements frame threading. Instead, I want `measure_whole_track` to split the span at its midpoint. Each half gets its own `Decoder` with `parallel_conversion` off and the same cancel flag, path, output rate and dithering mode. One half runs on a new `std::thread` and the other on the calling thread. The result is the max of the two peaks and the sum of the two frame counts. Once measurement does its own splitting, I drop the codec frame threading. The halves would not ask for more threads than there are cores either way, since each has `parallel_conversion` off. That removal also affects the kept-track conversion path, which probably needs a look.

Splitting only gives the whole-track answer under specific conditions. There must be no resampling, so each output sample depends only on its own source sample. The codec descriptor must carry `AV_CODEC_PROP_LOSSLESS`, so a seek to the middle lands on exactly the right sample with nothing lost or duplicated at the seam. I also require `sample_count_value >= 2 * sample_rate_value`, so short tracks don't pay thread and reopen overhead. When any condition fails, measurement falls through to the existing single pass.

For the edges: a `span.end` of 0 means the whole file, so the upper bound becomes `file_sample_count`. Each half catches its own exception into an `exception_ptr`, and the worker is always joined before anything is rethrown, so a failing half cannot leave a thread running. Tests should check several things for a lossless file: the split result's peak and length equal a single pass, with the split at an odd midpoint and with a sub-span. They should also check that an error in either half propagates, and that resampled or lossy input takes the single path.